A test's expectation that a certain dialog will open modally outlives the test step that sets it up. If that dialog never opens, the handler stays armed and can grab an unrelated later dialog, possibly in another test, using captures that no longer exist. Each expectation should end with the scope that sets it up.

Today every test calls WhenModal<T>(handler) and throws the result away. The handler probably stays registered until a T next runs modally. When the code under test returns early and the dialog never appears, the handler remains queued. The next CArticoloDialog or CTrovaDialog, maybe in another test, then runs it. Several handlers capture by reference ([&], as in OfferteDialogTest or MarkupCalculatorWritesItsMarkupBack), so they would touch dead stack frames.

I plan to have WhenModal return an owning object whose lifetime is the arming, and probably mark it nodiscard. Every call site has to keep it in a named local that stays alive across the call that opens the dialog. Inside helper lambdas like find, the local covers the accept path. Where one scope arms several times, I need distinct names (armed, armed2, armed3, armed4). This touches many test files. A test should confirm that a hook whose dialog never opens no longer fires once its scope ends.